When a program started by the test helpers never ends, the test waits for it indefinitely. One example is a run that never takes its signals. The suite then hangs until ctest's own timeout kills it, and nothing says which program was stuck or which test started it. The wait should give up after a generous deadline that a healthy run never reaches, even on a busy machine or under the sanitizers. At that point the program should be killed, the run should report status -1, and the test should fail with a message naming the program and the deadline.

Today finishProgram calls waitpid on the child with no options, so it blocks until the child ends. It fills result.status only when the wait returns that pid and WIFEXITED holds. In every other case the status keeps ProgramRun's default, which the header now documents as -1. A child that never exits therefore blocks the whole test binary, and the only thing that stops it is the external ctest timeout, which gives no useful diagnosis. StartedProgram also keeps nothing beyond the pid and the scratch folder, so at wait time the helper could not name the program or know how long to wait.

My plan is to record the program path and a deadline in StartedProgram when startProgram runs, copying the deadline from RunSettings. That way a single test can shorten it. The default should be far above any real run, with a larger value when __SANITIZE_ADDRESS__ is defined. finishProgram then polls with waitpid and WNOHANG, backing off from 1 ms up to 50 ms between tries so it neither spins nor adds much delay. If waitpid returns an error other than EINTR, the child is not ours and the loop stops rather than waiting forever. When the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie is left. Then I report with ADD_FAILURE instead of a fatal assertion. A fatal assertion cannot sit in a function that returns a value, and a non-fatal one lets the caller go on reading whatever output the child left. I also skip setting the status in that case, so it stays at -1. I considered alarm() or a watcher thread, but polling keeps everything in one thread with no signal handlers.

The test should start /bin/sleep 30 with a 1-second deadline. It should check with EXPECT_NONFATAL_FAILURE that the failure text names "/bin/sleep did not end within 1 s: killed", and that the status is -1. Because a sleep never ends early, the test stays reliable no matter how loaded the machine is.